The simulated data-acquisition module has no network or PTP settings of its own. A command block that reads or writes them (0x150 to 0x153) comes back as a plain echo with status 0. Client code that reads, changes and reads back these settings cannot be tried against the simulator, and neither can its handling of a module that refuses a write. I want the simulator to hold these settings while it runs, with starting values that can be set on its command line. I also want a fault where writes are refused, and a way to get today's echoing behaviour back.

At present the simulator's main reads a handful of options: name, rate, a repeatable --fault with key or key=value items, and help. Each option sets a field in the module config. Every command-block code the module does not know falls into its default branch, which echoes the block with status 0. The client side is gaining requests for the Ethernet read and write (0x150, 0x151) and the PTP read and write (0x152, 0x153). An echo gives a read nothing to return and makes every write look accepted, so that client code has nothing real to be tested against.

In the module, the plan is that it copies cfg.ethernet and cfg.ptp into its stats when it starts. For the four codes it answers from those copies, under the stats mutex, as long as cfg.settings is true. Otherwise it falls through to the old echo. A save stores the request fields and replies with the stored values. A refused save gets status 1. The job in this file is to let a user seed those values and choose these modes from the command line.

I add long options for every field a user would want to set: --ip, --mask, --gateway and --mac, plus --ip-timeout, --half-duplex, --10mbit, the five PTP values, and --no-settings to clear cfg.settings. The options with natural letters use 'I', 'M', 'G', 'A', 'T', 'D' and 'S'. The PTP options and --no-settings use values from 1000 up, so they need no letter at all. A write-refusal mode fits the existing fault list better than a new option. It becomes a bare refuse-settings key, accepted only when there is no '=', and the list of valid faults in the error text grows to name it. The usage text describes all of this. I leave the port out: when the stored port is 0 the module reports its own listening port, which is the sensible default.

Addresses and the MAC need a parser. The existing Number helper uses strtol and reads only one whole number, so it would reject, for example, "1.2.3", so I write a small template, Bytes, that takes a separator and a base. It splits the text into exactly N items, and the last item runs to the end of the string, so trailing junk makes that last item fail. Each item must be non-empty and at most three characters long. It must parse completely in the given base and fall in 0..255. I also require the first character to be a hex digit, because strtol would otherwise quietly accept a leading blank or sign. The parser writes into its output only on success. The config-file reader in another file gets a similar parser of its own based on from_chars. Sharing one would be tidier, but the two sit in different programs, so a local helper is acceptable.

For the numbers, the timeout is checked against 0..65535 and the PTP domain and priorities against 0..255. Master and slave take only 0 or 1. These cases assign the field before ok is looked at. That is harmless only if the error path that follows makes main refuse to start, and I still need to check that it does.

A test should pin down several things. Good and bad addresses must parse or fail as expected: a missing part, an extra part, 256, "1..2.3", a lowercase hex MAC, and a MAC with five parts. The range bounds on each number need covering. A read right after start must return the values given on the command line, a save followed by a read must return what was saved, and a save with refuse-settings must reply with status 1. With --no-settings the four codes must come back as the plain echo.